On a high-DPI monitor the setup dialog comes up at its 96-DPI pixel size, so it is small and its text is hard to read. The screensaver declares itself DPI-aware, so Windows does not scale it. Separately, a long saver title or web address runs past the right edge of the dialog. The dialog, its controls and its fonts should scale with the monitor's DPI. Any title or link text too wide for the margins should be cut and end in an ellipsis, while clicking the link still opens the full address.

Today the TfrmSetup constructor hard-codes everything for a 96 DPI screen. It sizes the form 305 by 259, centred on the primary monitor's bounds, and uses fonts of height -11 and -13 and fixed label and button rectangles. TLabel::SetCaption sizes the label to the measured width of the whole caption, with no upper limit, so a long title or URL just extends beyond the form. Because the saver is DPI-aware, nothing scales it for us, and on a 144 DPI monitor it stays tiny.

I will read PixelsPerInch from the primary monitor and fall back to kDefaultPixelsPerInch when it is zero. A small lambda will run every layout number and font height through MulDiv against the default DPI. Keeping the 96-DPI numbers in one place and scaling them there is less invasive than a separate set of high-DPI constants. For overflow, I give TLabel a MaxWidth, set to the width minus two 29-pixel margins, then scaled, and a Shown() string. SetCaption, Paint, CreateNative and the native text update all use the shown text. Caption() keeps the full text, because the link handler needs the real address. The truncation binary-searches over UTF-8 character starts, so it never splits a multibyte sequence. A MaxWidth of zero or less means no limit. If not even one character fits, only the ellipsis remains. MaxWidth has to be set before the captions are assigned, and I still need to check the order of that in the constructor.

The test should pin down the scaled form and OK button rectangles on a 1600×1200 monitor at 144 DPI. MulDiv rounds, so the fonts become -17 and -20. It should check that both long labels end before the right margin and end with "…", that Caption() still holds the full web address, and that a short caption is shown unchanged.